The `list --type` and `count TYPE` options in lumekctl take any text and pass it to the daemon unchecked. A misspelled type produces a confusing result or an empty list instead of a clear usage error. The `list` help also omits `link`. Both commands should refuse an unknown object type at parse time and name the accepted types. `count` must still accept "" to mean every type.

Right now `add_list` registers `--type` on `list` and the positional `TYPE` on `count` as plain string options. Their help text calls them "Object type text", and the `list` help lists program, library, script, kmodule and other, leaving out link. Nothing checks the value. A typo probably reaches the daemon, and the user gets an empty or odd answer rather than a usage error. The rtdb `load` and label `dir` commands have the same gap, and I'm fixing them at the same time with shared validators. A shared validator keeps every command in agreement with the single table of type names, which a per-command `CLI::IsMember` list would not.

For `list`, the check should allow only the exact names in the table. For `count`, the empty string must still pass, because "" means every type. The `--sm` exclusion and the `count > 0` test that decides `typ` stay as they are. A test should show that `count ""` is accepted and that `list --type link` works. It should also show that `list --type prog` and `count foo` fail as usage errors, with a message listing the valid types.